Results today come only as CSV-style or other text layouts, and the tool stops after the MFT walk. We want machine-readable JSON Lines output selectable with -jsonl or -jsonl_timeline, with no text header mixed into it. We also want optional extra evidence, change journal entries and index slack, gathered after the walk. This matters for feeding results into other tooling.

The run_options class holds every switch the run needs: layout choices such as header_strings, the time_anomaly_check flag, and the hashing booleans. Nothing in it selects a JSON layout, and nothing carries settings for work after the MFT walk. make_output_settings picks the layout from these members, and run_scans checks options.evidence.any(). Both of those need somewhere to read from, so the fields have to live here. I add two plain booleans, json_lines and json_lines_timeline, alongside the other output switches, and one walk::evidence_settings member. For that I include walk/evidence_settings.h. A single struct keeps the journal and slack knobs together and out of the option class's flat list. It mirrors how the extraction and filter settings are already pulled in.

The evidence parser fills that struct, and the layout code gives -jsonl priority over -jsonl_timeline whenever both are set. Tests should check three things: each flag selects the right layout, the default leaves evidence.any() false, and JSON Lines runs write no header line to stdout.